On the block copy page, pressing the PC→Camera button with "Same File Name" checked after the chosen file has been emptied goes ahead as if the file were fine. So does picking a file that holds no image lines, such as a text file chosen under all files. The camera is then sent whatever an earlier file left in the image. Such a file should be refused with the usual "File read Error occured" box before anything is sent.

Separately, the line-by-line copy stops silently at an empty line, even when more lines follow. In that case the operator should be told which line it stopped at, and "Complete" should not be shown.

Today `datfile::DatLoadImage` walks the input and writes each "21" line's data pair into the image. Bytes that no line sets keep their old values. It closes the input and returns 1 no matter what it found. `CopyEngine::DatLoadImage` passes that 1 straight on, so the caller sees a loaded image. For an empty file, or one whose lines are all skipped, the image is simply what the previous load left behind, and that gets sent. Clearing the image first would not help, because it would send a blank image instead. The file itself is the problem, so I refuse it.

I add a `loaded` flag in the loader, set wherever a line reaches `kLoaded`, and return 0 when it was never set. I update the header comment to say why such a file is no image. `CopyEngine::DatLoadImage` then shows `kReadError` under `kFileErrorTitle` and writes a diagnostic. Showing the message in the engine keeps every caller consistent. The returned 0 must still stop the send, which I probably need to confirm at the block-copy call site. Any other user of `datfile::DatLoadImage`, such as a checker passing `observe`, also needs a look now that 0 is possible.

For the line-by-line copy, `DatReadLine` answers 0 at an empty line with the input still open, and the copy ends there. I add `LinesFollow`. It treats the input's last byte as never taken, so a line follows exactly when some byte from `DatBytesRead` up to but not including the last byte is not LF. If `DatBytesRead + 1` reaches the size, nothing follows. Trailing blank lines at the end of a file therefore stay quiet.

`LineNumber` counts the LFs read so far. Since the empty line was read up to its LF, that count is its 1-based number, and an empty first line reports 1. `CopyEngine::StoppedBeforeTheEnd` combines these checks, closes the input, and shows "Copy stopped at empty line N; the lines after it were not sent". It replaces `CloseInput`, so the existing callers of `CloseInput` need switching over, and they should skip "Complete" when it returns true.

The tests should pin down four things. On the block page, an emptied file under "Same File Name" and a text file picked with the checkbox cleared each raise exactly one more read-error box, show no "Complete", leave the camera with nothing received, and cause no further reset. In the line-by-line copy, an empty line at position 3 sends two commands and an empty line at position 1 sends none. Each shows the stop message with the right number, returns to idle, and does not show "Complete".